When a mode switch through the graphics output protocol's SetMode fails, for example because the VBE BIOS refuses the new mode, the protocol keeps reporting the old mode as current. Asking SetMode for that same mode afterwards returns success at once without doing anything. By then the driver's scan-line and shadow buffers were sized for the mode that failed, so later Blt calls work against buffers that do not match the screen. After a failed switch, a request for the still-current mode should really set that mode again. Once that succeeds, repeat requests should go back to being no-ops.

GraphicsSetMode rejects a mode number at or above MaxMode. It then returns EFI_SUCCESS right away when the requested number equals Mode->Mode, so that the current mode and its screen content are left alone. That shortcut assumes the device's buffers always belong to Mode->Mode. The existing RefusedVbeSwitchIsADeviceErrorAndKeepsTheModeRecord test shows what happens on a refused switch: SetMode returns EFI_DEVICE_ERROR and the mode record stays as it was. The buffers at that point are probably the ones sized for the target mode. So after switching 0 → 1 fails, Mode->Mode still says 0 while ScanLineBuffer and FrameBufferShadow are sized for mode 1, and a later SetMode(0) takes the shortcut and keeps them.

One fix would be to give up the old record on failure and set Mode->Mode to ModeNumberNone. That would break the behaviour the existing test pins down, which is that a refused switch keeps the mode record. Another fix would be to hold on to the old buffers until the BIOS accepts the new mode and restore them on refusal. That needs both sets of allocations alive at once and touches every failure path. Instead I'll record on the device that its buffers are stale, and make the shortcut apply only when the number matches and that flag, ModeBuffersStale, is clear. The failure path that runs after the buffers have been replaced sets it. A successful switch clears it, so the shortcut works again from then on. Device setup presumably zeroes the device record, but I still need to check that the flag starts out false. I also need to check every early return in the switch path, so that none leaves the flag set after success or clear after the buffers were swapped.

The new test sets mode 0 and then refuses VBE mode 0x112 with RefuseSetMode. It asks for mode 1, expects EFI_DEVICE_ERROR, and checks that Mode->Mode is still 0. It then asks for mode 0 again and expects a third VBE set-mode call whose BX is 0x4141. It also expects the buffers to be mode 0's again: ScanLineBuffer of 16 × 4 bytes and FrameBufferShadow of 16 × 4 × 8 bytes. A third request for mode 0 must not add a VBE call, which shows the shortcut is back once the switch succeeds.

While writing this I also want the table helpers available outside this file. BuildTable and the InfoSize constant go to the shared VbeRig. LinearEntry goes there as a free inline function, so other suites can arrange a mode table by hand the same way. As it stands, LinearEntry hardcodes red at 16, green at 8 and blue at 0. It also puts in a reserved byte only for 32 bits per pixel.

The new LinearEntry takes a sim::VbeColourLayout, with sim::VbeLayoutXRGB8888 as the default. It takes the field positions from that layout and derives each mask from the layout's mask size. It computes PixelBitMask from those masks and positions, and now also fills ReservedPosition and ReservedMask. The 24-bit entries in BuildStandardTable and in the 960-bytes-per-line test now pass sim::VbeLayoutRGB888 before PixelBitMask. The 24-bit mode's entry should then be described by the layout and no longer by the bit-width special case. I should check that the existing tests still see the same masks for those entries.

What the tests must pin down is that a failed switch followed by a request for the still-current mode issues a real VBE call and rebuilds buffers of the right size. The shortcut should still hold in the normal case and should be restored after a good switch. The refused-switch test should keep passing unchanged.